Opening a DSD WavPack file today fails with the same "does not match, or one is damaged" style error we give for broken files, which misleads users into thinking their file is corrupt. DSD files should instead be refused clearly as unsupported, with a message naming DSD.

Right now WVDecoder::Open passes OPEN_WVC, plus OPEN_TAGS when properties are wanted, to WavpackOpenFileInput. It throws WVParser::Incomplete whenever no context comes back. Without a DSD open flag the library probably refuses DSD files, so they end up reported as damaged. WVParser already has an Unsupported exception for valid files we can't present, such as more than 255 channels. DSD belongs there. So I'll open with OPEN_DSD_AS_PCM, only to get a context, then check WavpackGetQualifyMode for QMODE_DSD_AUDIO and throw Unsupported("DSD WavPack files are not supported") before reading the mode. I'm not decoding DSD as PCM for real; the flag only lets me tell DSD apart from damage.

The header comments on the Unsupported struct and on Open should list DSD. A test should build a small DSF input, convert it with the wavpack tool, and check that Open throws Unsupported with exactly that message, not Incomplete.